When colour codes are on, the viewer draws each row without its escape sequences. Copying a selection still returns the raw text with escapes, and its column positions count in the raw text. So what lands on the clipboard does not match what the user selected on screen. Copy should give the text as displayed.

Today RangeText reads each row through ReadRowText, decodes it with the code page, and clamps the range's first and last columns against that raw count. The selection columns come from the view, though. The view probably measures them in the text it draws, and with colour codes on that text no longer has the escapes. The copied slice is then shifted or cut in the wrong place, and it still carries escape bytes. I am adding a hideEscapes flag to RangeText rather than stripping escapes afterwards. Column clamping has to happen on the same text the columns were measured in, so HideEscapes must run on each row before the clamp, not on the joined result.

CLogView::GetSelectedText passes m_settings.colorCodes != 0. CCopyJob needs its own hideEscapes member, filled in by whoever starts it, so background copies agree with the view. The flag sits before the defaulted cancel and listener parameters, so every caller has to be updated. A test should copy a partial first and last row that contain escapes and check that the text and the cut points match the visible text. It should also check that with the flag off the raw bytes are kept.